Reading a set of scattered spans from a stream can already happen in one pass, and a file stream fills them straight from the file. Writing them back cannot: callers must write each span on its own. The temporary-file store needs to write a run of spans into its file directly, without a buffer in between and without one write call per span. A short write also has to be reported.

Today TVXStream has a virtual ReadSpans whose default reads each span in turn through Read and stops at the first short read, returning the bytes transferred. TVXFileStream overrides it to hand the whole set to the file's ReadSpansAt and then advance the position. There is nothing matching for writing, so the store's planned WriteRawSpans has no stream-level call to make. I'm adding a virtual WriteSpans beside ReadSpans in TVXStream and an override in TVXFileStream. Rather than copy the read loop, I'll pull it into a small template that takes Read or Write as a lambda, so the two defaults stay identical.

The file override calls WriteSpansAt at the position and reports zero for a non-positive result, mirroring ReadSpans. It only advances the position by what was actually written. The comments in the header should say a file stream writes without a buffer between. Tests should check that a short write stops at that span and returns the partial total, that the position moves by exactly the bytes written, and that a failed file write yields 0.